Writing out the frame index's XML document (lay_out) slows down badly as the index grows. The time goes into repeatedly copying the whole document as the output buffer grows during the save. Laying out the text should cost about as much as producing it, so that frequent writes of a large index stay quick. The laid-out text and the split points found in it must not change.

Today lay_out saves `unsaved` into a wxMemoryOutputStream. It then sizes `text.document` from GetLength() and copies the buffer across with CopyTo. The XML writer emits many small writes. wxMemoryOutputStream grows its buffer by exactly the size of each one, so wherever realloc cannot extend in place, the whole document so far is copied again. That makes the save roughly quadratic in the document's length, and the final CopyTo adds one more full copy. Reserving up front would need the size before the save, which we don't know.

So I'll give the writer a small wxOutputStream subclass whose OnSysWrite appends straight into `text.document`. std::string grows geometrically, so appends are amortised constant and the extra copy goes away. The include changes from wx/mstream.h to wx/stream.h. The stream holds a reference, so I scope it in its own block so it is gone before the head/tail offsets are computed from the document. OnSysWrite returns the full size and never reports an error, matching what the memory stream did. A test should check that the document for a given index is byte-for-byte what it was before, including the empty-section case where `unsaved_count` is zero, and that the head and tail offsets still fall where they did.